The Vexa cutter has its own SVG drawing code for recorded cut jobs. It duplicates the Brask cutter's drawing code line for line. Both cutters should draw cut jobs through one shared renderer so fixes apply to both. A Vexa job containing a spare cipher key command should still draw cleanly.

Right now VexaCutSvg declares its own static Render and WriteFile over std::vector<VexaCutCommand>. Its header comment is word for word the one on BraskCutSvg. The two renderers are copies that differ only in the command type, so any fix to one has to be made twice. The Brask renderer is becoming the shared CutSvg over CutCommand. I'd rather make VexaCutSvg a using alias of CutSvg than keep a thin forwarding class, so existing Vexa callers keep compiling unchanged. I keep including VexaCutCommand.h so callers still get the command type.

The alias only works if VexaCutCommand is the same type as CutCommand. That needs a look, and VexaCutCommand.h probably has to alias it too. The Vexa source file that defines VexaCutSvg::Render has to go, or it would define CutSvg's members a second time. The Vexa spare key command is not a type CutSvg's BladeTrace handles, so it falls into the default branch and is skipped. A test should pin that a spare key in a job leaves no mark in the SVG. A second test should check that Vexa and Brask output match for the same cuts.